An area of interest can only be named once, when it is first drawn. After that the name cannot be changed short of deleting the area and drawing it again. Users need to rename an existing area, starting from its current name, so they can fix typos or relabel areas without losing their keys.

The naming prompt, nameArea, takes only the problem text explaining why an earlier name was refused. It always opens on an empty field. That fits a freshly drawn area but not a rename, where the user should see and edit the name the area already has. I am widening the prompt to also take the current name. The drawing path passes an empty string, and the dialog prompts feed it to the input field as the initial text. I prefer this to a second, separate rename prompt because the refusal loop and its wording stay the same for both uses.

This test fixture's fake prompt has to match the new signature. It should record each name it was started from in namesShown, next to namingProblems. Tests can then check that drawing starts from an empty name and that renaming starts from the area's existing name. A test should also check that an empty answer leaves the name as it was, and that a refused name asks again with the problem text.